Two interposing shims, x_connect_probe and first_paint_shim, each carry their own copy of the logic that finds the real xcb function to forward to. That includes the fallback for Qt's X11 plugin, which loads libxcb outside the global scope, and the abort when nothing is found. These copies can drift apart. I want one shared implementation that both shims use, with the same behaviour and the same diagnostics, each still naming itself.

Right now each shim's next template first tries dlsym(RTLD_NEXT, name). If that fails, it opens the library by name with RTLD_LAZY | RTLD_NOLOAD, looks the symbol up there and closes the handle. If it still has nothing, it prints "<shim>: no <name> to forward to" and aborts. The two copies differ only in the prefix and the library: x_connect_probe hardcodes "libxcb.so.1", and first_paint_shim takes the library as a parameter. Because the fallback is subtle, with RTLD_NOLOAD making sure nothing new gets loaded, I would rather it live in one place.

I'll move it into a shared header as next_symbol<Function>(prefix, library, name). Each shim keeps its thin local next wrapper so its call sites stay unchanged, and passes its own prefix so the abort message still names the right shim. The dlfcn.h include moves to the header, and the header probably also needs cstdio and cstdlib. The build must let both shims find the header. A test should check that forwarding still works when libxcb is loaded outside the global scope, and that the abort message still carries each shim's name.